A double tap on the level layer should clear its group when the second tap comes within half a second of play after the first. Right now, opening the "leave the game?" question between the two taps and then choosing Continue can make the second tap miss. Time spent behind that popup should not count as play. This must hold while the bricks of a clear are still flying to their bottles, while a point bonus is ageing, and on a board at rest. The same wait without the popup should still close the window.

The current test, ADoubleTapAfterAPauseClears, covers only one thing. It checks that a long pause before the first tap does not matter. It clears a red group, waits until the stage rests, pauses for one of four durations, taps the blue column at column 3, passes 0.1 s and taps again. Nothing in it opens the popup, so nothing checks how time behind the popup affects the window.

Time can reach the layer in three ways while the popup is up. The probable cause is that the layer's window counts one or more of them as play. While bricks fly, the stage keeps producing frames. When a point bonus is ageing, the stage rests and probably hands over a lump of idle time when that rest runs out; this is why I check that secondsUntilBusy is below CCScheduler::kRestUntilWoken. On a board at rest, no time arrives at all. The layer's double-tap timing still needs a look to see which of these paths it counts. A test has to drive all three, because a fix for frames alone could still let the bonus's idle hand-over leak into the window.

I am turning the test into a table of cases. It is the same rule, so splitting it into separate tests would duplicate the setup. The old pause cases fit the table unchanged: a pause, then 0.1 s before the second tap, with no popup and no extra wait. That is exactly what the test does today. The new cases come in pairs. In each pair, 0.2 s of play passes, then 1.0 s with or without the popup, then 0.1 s more. With the popup, play totals 0.3 s, inside half a second, so the group must clear. Without it, play totals 1.3 s, so the group must not clear. The control halves matter. Without them, a layer that ignores timing entirely would pass.

Some setup needs care. A point bonus needs four reds, so that board uses "RRRRBEEE". This moves the blue column to column 4, so the tap column follows that board. For the flying-bricks stage I call settle instead of untilResting, so the board takes taps again while the clear's bricks are still in the air. Once the popup is open, I assert that the stage is idle in every case except flying bricks. This confirms each case really exercises the path it names, not just the same one three times. The final check compares whether the score rose against the case's expected outcome, instead of always expecting a clear.

Other pieces must change with this. GameStageTest needs an askMain helper. It opens the question the way the HUD's "ask_main" button does, runs a frame, and returns the popup. It also needs an answerContinue helper that clicks the popup's "close_menu" item and runs a frame. The puzzle trouble layer has the same double-tap rule and gets a parallel test covering sparks burning, a still board, and a point bonus. The layers themselves probably need their double-tap timing to measure play rather than wall or stage time. I still have to check that in the layer code.

The test should pin down four things. First, a popup between the taps never costs the player a double tap, in any of the three stages. Second, the same wait without the popup still closes the window. Third, the stage really is idle or not, as each popup case intends. Fourth, a long pause before the first tap still does not matter.